The overlapping-run test proves that eight workers decoding four photos at once produce the same run as one worker. It only uses photos that are stored upright, so nothing shows that overlapped runs handle photos stored turned or mirrored, which are stood upright when read and turned back when encoded. The thumbnails of such photos matter too. The test should also cover every stored orientation, so that an overlapped run of such photos still writes and reports exactly what a sequential run does.

Today the test EightWorkersDecodingFourPhotosAtOnceGiveTheSameRunAsOne copies nine camera JPEGs into photos/. It adds a generated noise photo and a file that is not a picture. It runs once with one worker and once with eight, then expects 11 photos, one failure, and the single "unable to open picture" message, and uses ExpectSameRun to compare the two runs. None of those inputs carries a non-trivial orientation. The path that reads a photo turned or mirrored and later turns it back for encoding is therefore never tested under overlap. A quarter-turned decode is now available, and the codec tests show it may fall back to a plain decode for files the decoder stops in or CMYK files. That path is where ordering or per-worker state could leak between photos, so it needs coverage here.

I plan to copy the corpus files orientation/landscape_2.jpg through landscape_8.jpg into photos/, keeping each name. That covers the seven stored orientations other than upright, including the mirrored ones and the two quarter turns. It adds seven photos, so the expected count goes from 11 to 18. The failed count and the message list stay as they are, because none of these files should fail. I also reword the comment to say that thumbnails are included in "the same run".

I am keeping this in the existing test rather than writing a separate orientation test. Its point is sequential-versus-overlapped equality, and mixing turned photos in with upright ones of different sizes is what exercises out-of-order finishing. ExpectSameRun has to compare the written outputs and thumbnails in full. That probably needs a look, so that a difference in rotation would actually fail the test.